When a pixel column in a fast line series holds a value that is not a number, the column thinning still keeps only the first, extreme and last points. The NaN point is then dropped or misplaced, though such values should be drawn at the axis middle like elsewhere. Every point in that column should be kept and drawn.

In DrawByColumns, each pixel column starts from the first point's value times multiplier. The loop then tracks the lowest and highest values and their indices, and feeds only the first point, the extremes and the closing point. A NaN never compares less or greater, so it can never become low or high. Its point is silently lost, yet the comment I am adding says a non-number is drawn at the axis middle wherever the others lie. Picking the extremes makes no sense once the column contains such a point. So I check std::isfinite on the first value and on each value as the scan goes, and stop at the first non-finite one. If any is found, I feed every point from i to end through CalcYPixel, set i past end, and skip the thinning. Infinite values take the same path, which is harmless.

I need to include cmath. In the existing column test, I add a case of 60, NaN, 70 and expect indices 0 through 4 to be fed, for both ascending and unordered lists. The test needs limits to build quiet_NaN.